The app's version string and the build's project version could drift apart. The updater might also look for a release archive under a different name from the one packaging produces, and nothing catches either mismatch. Updates could then quietly never be found. A test should guard both.

Today the updater tests check refusal cases, such as `Updater::create` rejecting a plain http endpoint. None of them check that `lib::kAppVersion` matches the version the build system knows. None check that `package_file_name` produces the same name the packaging step gives the tarball. Those values are probably defined separately, one in C++ and one in the build config, so a bump in one place breaks updates without any compile error. I'd rather pin them in a test than derive one from the other here. The test compares against `QORA_PROJECT_VERSION` and `QORA_PACKAGE_FILE_NAME`, which must be passed to the test target as compile definitions. That build wiring still needs doing.

The test uses "linux" and `machine_architecture()` for the platform part, and adds ".tar.gz" to the build's base name. That assumes the packaged name has no extension of its own, which I should confirm. Separately, `check_for_update` now checks the endpoint with `url::parse` before creating the updater. A malformed origin is treated like having no origin.